When a backup or restore fails, the user sees only a fixed message such as "Unable to initialize the database backup." or the backup-unwritable text. Nothing says why it failed: a full disk, a missing source file, an unreadable backup, a file that could not be renamed into place. The system log is just as vague for a failed backup copy. Each failure message should keep its current wording and then add the system's reason after it, when there is one. That way users and administrators can tell a full disk from a permissions problem without guessing.

Right now every failure path in DatabaseBackup ends with a constant string. copyAsBackup returns only a bool. So does replaceOpenDatabase. The Copier function type has no way to pass back why a copy stopped. The restore path calls backupUnusable() with no argument. OnBackup logs "Unable to copy the database to " plus the destination and then asks again with kBackupUnwritableText. The information exists lower down. copyDatabaseFile now takes an optional reason pointer, and so do ScratchCopy::copyFrom and missingCompanySchema. CompanyDatabase has openFailure(), and FileReplacement has error(). The backup code logs FileReplacement's error() when a commit fails and drops the rest.

My plan is to thread a std::string& reason through the layers and append it to the existing text. A small helper, withReason, joins the two with a blank line between them, and returns the text unchanged when the reason is empty. This matters because several paths can fail without a reason. An example is copy.SetBackup(true) returning false, or the year check in replaceOpenDatabase. Those messages must come out exactly as they do today. I considered replacing the messages with the system's text, or making the lower layers own the user-facing wording. I rejected both, because the fixed sentences carry the guidance, such as the Read & Write instructions in the restore failure. The system text is only a supplement. backupUnusable gets a defaulted reason, so existing callers stay the same.

The Copier signature has to change to take the reason by reference. The default copier in the constructor forwards its address to copyDatabaseFile. The test copiers in the backup tests then need the extra parameter even where they ignore it. In copyAsBackup I pass the reason to marked.copyFrom, and to the copier for the destination. I also fill it from copy.openFailure() when the quiet Init of the scratch copy fails. That Init currently returns false without braces, so it needs a block.

In replaceOpenDatabase, a FileReplacement that is not ok should put its error() into the reason before the copier runs. A failed commit() should set the reason too, not just log it. In RestoreDatabase, one local reason serves several steps. These are the initial copy to the scratch file, the schema check and the final replacement. For the schema check, the reason matters only when missingCompanySchema returns nullopt. When the result is a list of missing tables, the log already names them, so backupUnusable should get an empty string rather than a stale reason. The replacement failure appends the reason after the two file paths in the long message.

Stale text is a risk. A reason set by an earlier step could show up under a later failure that has none of its own. In the restore flow each step returns right after it fails, so the reason a message shows is the last one written. Still, I should make sure no success path leaves text behind that a later failure then prints unchanged. The cancelled-backup branch takes no reason into its message, which fits, because a cancel is not an error.

The test should pin down the full-disk case end to end. FailingDisk injects SQLITE_FULL once during a real backup, and the user cancels the ask-again box. The single detail shown must be kBackupUnwritableText followed by a blank line and "database or disk is full". The destination must not exist afterwards. The existing read-only destination test still expects the bare kBackupUnwritableText, so that check guards the case where no reason is added.